The drawing dispatcher for EMF records has grown into one long switch that mixes lines and shapes, path brackets, clipping, regions, GDI object creation, bitmaps and text. Related records are scattered: the white-brush and extended-pen records sit at the very end beside the text cases, far from the other object records. This makes it hard to see which records are handled or to add new ones. I want the drawing records grouped by kind, with the EMR names noted on the cases whose numbers are not obvious. Every record must play exactly as it does today.

Today `DispatchDrawing` is a single switch on `record.Type()`. Each case calls a `Do*` member or changes `fPainter` and `fInPath` directly, then breaks, and the function returns true. The default returns false so the caller can try another dispatcher. The bitmap types (76, 77, 78, …, 114, 116, 118) are the exception: they return whatever `DispatchBitmap` returns. The order of the cases is mostly accidental. Object creation (37–40) sits in the middle of the figure cases, intersect-clip (30) sits among them too, and 93, 94 and 95 come last, after the text-colour case 24.

The fix is purely structural, and I would not change what any record does. I split the switch into three members. `DispatchFigure` takes the point lists, pixels, move/line, angle arc, ellipse, rectangle, round rect and the arc family. `DispatchPathAndObject` takes the path brackets, clip path, abort path, intersect clip, fill region, ext select clip region, select/create/delete object, the white brushes and the extended pen, plus the bitmap delegation. `DispatchText` takes font creation, the text-out variants and the text colour. `DispatchDrawing` stays as the single entry point and ORs the three together. That way the player's `Dispatch` and its chain of `DispatchState`, `DispatchDrawing` and `DispatchOther` need no change. The `p32` and `p16` reader constants are only used by the point-list cases, so they move with the figure switch.

I considered a lookup table from record type to handler. The handlers take different arguments, though: a bool for wide text, `true` or `false` for the pen and white brush, and `type` for `DoPaintPath` and `DoArc`. Some cases are inline code rather than calls. A table would need a lambda per entry and would be harder to read than a switch. Grouping by ranges of type numbers does not work either, because the EMR numbers of one kind are not contiguous. Three switches, one per kind, keep each case as it is and make the grouping visible.

The main risk is a type ending up in two switches or in none. If a type appeared in two, the first group in the `||` chain would silently win. If a type were dropped, it would fall through to the other dispatchers and probably be logged as unknown. I need to check that every case of the old switch lands in exactly one new one, especially the moved 30, 37–40 and 93–95. The bitmap delegation returning false also needs a look. It now makes the chain go on to `DispatchText`, which handles none of the bitmap types, so the result is still false, as before. The comments I add (EMR_BEGINPATH, EMR_ARC and the rest) only name the records and change nothing.

In the header, the `DispatchDrawing` declaration moves from the player section to the drawing section, since it is defined in the drawing file. The three new members are declared beside it. I also add a short note saying that each dispatcher plays the records of its kind and returns false for the others. That contract is what lets the `||` chain and the outer player chain work.

Tests should show that nothing changed in behaviour. The existing metafile playback tests should pass as they are. It is worth pinning down one record from each moved group: a create-pen/select/delete sequence, the white-brush records 93 and 94, the extended pen 95, intersect-clip 30, and text colour 24 still applying to text drawn afterwards. An unknown record type should still end up being reported rather than swallowed by one of the new switches.